After the pinning step, the multiplier placement and the evaluation both work out what was pinned by re-decoding the codes stored per unknown in the pin vector. Multiplier placement rescans every unknown just to find the highest row order, and neither step can tell cheaply when nothing was pinned or when only bounds were pinned. This ties the two later steps to the details of the encoding and does needless work. The pinning step should record what it did. The later steps should use that record and skip work that cannot matter, and the results must stay exactly the same.

Today `pin()` clears `t`. It gives each active bound its limit and writes the active position `p` into `t(i)`. Then it runs rounds in which rows place further unknowns, counting them with a local `order` that is thrown away at the end. `place_multipliers()` rebuilds that lost count by taking `t(i) / (NACT + 1)` over all unknowns and keeping the largest value as `last`. `evaluate()` marks placing rows by testing `t(i) > NACT` and indexing `sdy` with the remainder. Both rely on the row codes being an order times `NACT + 1` plus a position, with bound codes staying at or below `NACT`. They recover from that encoding facts that `pin()` already knew.

I want `pin()` to keep two counters as members. `orders_` holds the final `order`, which is the largest order in `t`. `pinned_` holds the number of bound-pinned unknowns plus `order`. Then `place_multipliers()` starts its descending loop at `orders_` instead of rescanning, and it returns early when `pinned_` is zero as well as on the existing `!P_.FACTORISE || NACT == 0` guard. `evaluate()` only scans `t` for placing rows when `orders_ > 0`. If no row placed anything, no `t(i)` can exceed `NACT`, so that scan could never mark a row, and `sdy` stays at the zeros it was just given. I prefer recording the values to adding a helper that decodes `t`, because the decode is exactly the coupling I want to drop. Any other code that reads `t` or calls these functions still needs a look to be sure `pin()` always runs before them.

Edge cases: when only bounds are pinned, `orders_` is 0 but `pinned_` is positive, so the order-0 pass of `place_multipliers()` must still run. When `NACT` is zero the old guard already returns. Tests should check several cases against the previous behaviour. With both bounds and rows placed, the multipliers and `evaluate()` results must be identical. A bounds-only active set must still get its order-0 multipliers. An active set that pins nothing must leave the multipliers untouched.